The information page ("PCS_Information ", tab 0) does not yet show the converter's analog measurements in a usable form. It should list every point from the point table, three to a row, each with its name and its value scaled as the table says, and keep those values current while the program is connected. Polling should read only what the visible tab needs, so the link is not loaded with blocks nobody is looking at. If the point table cannot be opened, the page should come up empty and not poll. Enter and Esc must never take the user off the page.

Today the class mostly holds shared state: the consecutive-failure counter, the seconds for the time-out display, the Modbus master, pointers to the alarm and settings pages, and the measurement and identification images. InitPage is documented as returning 1 when the point table was read and the poll thread runs. The header, though, gives the page nothing to hold the table's points, no rows to draw them in, and no owned worker for the poll. I am making the page own that whole path: load the table, build the rows, run the poll, and refresh the rows from the measurement image.

I am keeping InitPage as the single entry point, called once on the UI thread. It fills m_pointCount and m_points from the file before the poll starts. After that they are read-only, so the poll thread and the refresh can read them without a lock. When the file cannot be opened, InitPage still sets up the columns but returns 0, builds no rows, starts no poll, and does not keep the alarm and settings pages. The path lives in a public member that defaults to the shipped table, so a test can point it at its own file rather than me adding another overload.

I split the poll into small private steps run from a per-pass function on the worker. The status tab needs only the state words (32, 33) and the alarm words (36 to 47). The information, record and update tabs need the measurement block (101 to 200) and the identification text (1 to 16). Each pass checks the shown tab and reads just those blocks, over TCP only. This page is the only reader of those registers, so the alarm page gets its data through it. Passing the worker into the state and alarm step probably lets a long read notice a stop request. I add RaiseTimeoutErrorCount so every failed read raises the counter the same way, except when the counter is negative, which I leave alone. I also override OnKey to swallow every key, so that Enter and Esc stay on the page.

A few things go with this. The simulator's default registers need to name and scale real values: plausible state words, and the measurements from 108 to 132, so that the rows show something meaningful. The manual-link reset should go through the alarm page's own clear, so that alarms still raised when data return are listed again with the time they are seen, rather than being marked as already seen. The focus timer can probably slow to 250 ms, because refreshes come once a second or slower. StopWorkers has to join the new poll thread before the page is destroyed.

Tests should pin down the following. A missing table gives a return of 0, no rows and no poll. A valid table gives three points per row with the table's names and scaled values. The poll touches only the blocks for the shown tab. A negative failure counter is not raised. Enter and Esc are consumed.